When a background FTP exception happens, the user sees a single message that only says "FTP Exception", with no hint of the cause. The message should still be one message, but should also say what actually went wrong, so users can act on it.

Today, bgExceptionShowsOneMessage expects exactly one message, "FTP Exception", after a failed Quote. A later ReportFtpError call then adds "Connection closed suddenly" as a second message. The first text carries no detail, so the user cannot tell what happened. This fits the wider work of making failure messages name their cause, as the load and save tests now do with texts like "Cannot create file … Is a directory".

I keep the "FTP Exception" heading and append the cause on the next line. The message count stays at one, because the point of the test is that a background exception produces one message, not several. I pin only the message count, the "FTP Exception\n" prefix and the exact second message. The appended detail probably comes from the exception or the OS, so matching its full text would be fragile. I use QVERIFY2 with the actual text so a failure shows what was produced.